The popup dialogs' OK and Cancel result constants share the short names of the project's status codes. Inside any dialog class, an unqualified OK silently means "dialog result" instead of "operation succeeded". Dialog results need names that cannot be confused with status codes, and their values and behaviour must stay the same.

Today CPopUpWnd declares static constants kOk = 1 and kCancel = 2, and every dialog ends with done(kOk) or done(kCancel). The namespace also has a status code dunmere::kOk. The new recover-progress dialog derives from CPopUpWnd and checks run_.Prepare(...) against that status code. It only gets the right one by writing dunmere::kOk, because an unqualified kOk inside the class finds the member first. That is an easy mistake to make, and it would still compile, so nothing would flag it. I am renaming the dialog results to kResultOk and kResultCancel rather than renaming the status codes, because the status codes are probably used far more widely.

I keep the values at 1 and 2, so ShowModal returns the same numbers. I need to update every user:
- Notify and reject() in CPopUpWnd
- CDecryptionWnd's buttons and AskBackupPassword
- the PasswordAnswer default
- the retry question in CItunesBackupVrtWnd

I will grep for any other callers. The existing tests for the message box, the decryption dialog and the backup-password page should switch to the new names. They should still pin down three things: OK maps to the OK result, Cancel, close and Escape map to the Cancel result, and the password is cleared on cancel.